Closing the main window is about to stop ending the monitor: it will keep running in the notification area. That leaves the window's own menus with no way to end the program outright. The Options menu needs an "Esci" entry that ends the monitor, reachable with the platform's usual quit shortcut.

Today buildMenus fills the options menu with only "Preferenze..." and "Avvia all'accesso". The tray's quit request is connected to plain QWidget::close. Once close can send the window into the tray, nothing in the menu bar can actually end the program. I'll build a "Esci" action with menuAction, the same way as its siblings, so it gets the object name tests look up. I'll give it QKeySequence::Quit so each platform uses its own keystroke. It goes after a separator, below the two settings entries. I'll keep it in MenuControls as quit.

Elsewhere, MainWindow has to connect this action, and the tray's quitRequested, to a new quit slot. That slot marks the window as quitting, so closeEvent ends the monitor rather than hiding it. A test should trigger the "Esci" child and check that the window is neither visible nor in the tray.